The instrument simulator has no behaviour of its own for device types 20–29. FamilyOf puts them in family B, and the server builds only a bare base tag item for them. These devices answer reads of X, U, V and Y in words, without an echo. The simulator should model that, so their driver can be tested against it.

Today FamilyOf returns D for 30 and up, B for 10 and up, and A for the rest. So types 20–29 fall into B and get B's set-up registers, such as R0C. The header's Family enum has only A, B and D. I'm adding a C value and mapping 20–29 to it. The constructor's plain else branch becomes an explicit Family::B branch, so C does not pick up B's registers. Answer then tries a private AnswerInWords first for family C. It returns an optional, so that writes, register reads and other commands fall through to the same echo and register handling the other families use. That avoids duplicating the whole switch for C.

The line-form guard still runs before the family C check, so family C still rejects line requests. A test should pin down several things for type 22. It reports Family::C. An X read before any reading gives a fixed default word, and V gives a default reading string. U and X return whatever was stored, with no echo. W, R and Z keep their register-style echoes. R0C stays absent.